Several of our test files, and one source file, each define a helper in an anonymous namespace under the same generic name: the Dutch alarm sentence `AlarmText`, `kOk` and `Texts`. Each is fine alone. But if these files are compiled together in one translation unit, as a unity build does, the identical names in the shared anonymous namespace clash and the build fails. I want these file-local helpers to have names that stay unique across the project, so that files can be combined freely. Test behaviour and the spoken text must stay exactly as they are.

Today the Fluency TTS tests declare `const QString AlarmText` in an anonymous namespace and pass it to `FLD_Say` in every test: with a `Receiver`, with a null target, when stopping, when checking tempo and volume, and when checking the lexicon. The `SpVoice` tests and the speech-service tests each declare an `AlarmText` of their own with the same sentence. `tQX2`'s source has a `kOk` next to its prompt constants. The service-prints test has a free function `Texts`. Each name is private to its file only because it sits in an unnamed namespace.

That privacy goes away when several .cpp files are pasted into one translation unit, which is probably how a unity or jumbo build would combine them. All unnamed namespaces in a single translation unit are the same namespace, so two `AlarmText` definitions become a redefinition error. The fix is to make each file-local name carry its file's subject: `kFldTtsAlarm` here, `kSpVoiceAlarm` and `kServiceAlarm` in the sibling tests, `kSpeakOk` in `tQX2`, and `ServiceTexts` in the prints test.

The code itself suggests other routes. Since the three test files share one sentence, I could move it into a common test header once. But that couples independent test files, and a shared header alone does not fix `kOk` or `Texts`. I could also keep these files out of the unity build, but that hides the clash instead of removing it. Another option is a named namespace per file, which means extra wrapping in every file for no real gain. A prefix that follows the `k` constant style already in use (`kRestorePrompt`, `kFallback`) is the smallest change and reads naturally.

The edge cases are mostly about not changing behaviour. The string literal must stay character for character, because assertions such as the position count of 14 in the lexicon test, and the 11 positions in the service test, depend on the words in it. Every use in each file has to be renamed, not only the definition, or an old name could quietly resolve to another file's constant in a combined build. In `tQX2` the comparison `m_result != kOk` keeps its meaning with the new name. The longer `ServiceTexts` argument pushes one `EXPECT_EQ` past the line width, so that call gets rewrapped. Other files that are not part of this group may hold similar generic names, and they probably still need a look.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The real check is the build: with these files combined into one translation unit it should compile without redefinition errors, and the normal per-file build should stay clean as well.